The Tesseract-based engine still gets numbers and times of day wrong on Korean screenshots. A middle dot set right against a word comes out as a different sign or is dropped. A digit in a number is read as a Hangul syllable or a letter. A time of day such as "12:30" comes out broken. Today only lone middle dots and the colons of numbers are checked against the ink. The wanted outcome is text in which numbers, their signs and times of day match what the pixels show. Search and copy-paste depend on those characters being right.

Today `recognize` does two checks against the ink after splitting a line into placed words. It finds the lone middle dots with `findLoneDots`. Then, for each word without lone dots, it replaces the text with `withColonsOfItsInk`, so colons are the only sign of a number that the pixels confirm. A middle dot touching its neighbours is not lone, so nobody looks at it. A digit the Korean model turned into Hangul is never questioned. A time whose parts the engine split or misread stays as it was.

I plan a second pass over the dots, right after the lone ones, for the dots joined to words. `withMiddleDotsOfItsInk` needs context: whether a blank stands before or after the word in `line.text`, and which character the touching word ends or begins with. Two words touch only when both have a position (`at` not npos), the first ends exactly where the second starts, and both have characters. Otherwise the `back()` and `front()` calls would be undefined. The neighbour check on `line.text` also has to respect its bounds at position 0 and at the end of the line.

The colon step then becomes a signs step through `withSignsOfItsInk`. After it comes a number re-reading step, `rereadNumbers`, which still skips words with lone dots, as the old loop did. When other models are not available (`rereadPossible_` false), it falls back to exactly the old colon fix, so an English-only engine still gets the old colon fix, now alongside the new dot pass, the signs step and the time-of-day mending. When they are available, `numberOfItsInk` gets the line and word geometry plus lazy callbacks that re-read the word box with the Korean and Latin APIs. The callbacks stay lazy so the costly re-reads happen only for words the ink marks as doubtful. The new NumberInk code counts connected marks and tests whether the ink fills the line's height, which tells Hangul from digits. It also accepts a re-reading only when its digits stay within one digit of the first reading. After that, `mendTimeOfDayWords` repairs time-of-day words. Its re-read callback returns an empty string when re-reading is not possible, so the mending code has to handle an empty reading.

I'm also adding a digits-only reader, `readDigits`, though the mending's only callback re-reads with the Korean model. It needs the English model and a Grayscale8 image. With only English it uses the main API, otherwise the Latin one. It sets a digit whitelist and single-line mode, reads, and takes the mean confidence. Then it clears the whitelist again, because the same API instance serves the later word re-reads and a leftover whitelist would corrupt them.

Ordering matters. The joined-dot pass runs before the Korean and Latin re-reads so that it works on the engine's own characters, just as the lone-dot pass does. The number steps run after those re-reads and before `joined` and `withKeyNamesSpelled`, so the final line reflects them. The header needs `<utility>` for `std::pair`, plus declarations of `readDigits` and `rereadNumbers`. The middle-dot module needs a solid-ink level and a slightly wider dot shape for NanumGothic's flat dot.

Tests should cover these cases:
- A middle dot joined to a Hangul word on both sides is kept as a middle dot.
- A colon pair is not taken for a middle dot.
- A digit misread as Hangul next to digits gets restored, while real Hangul, which fills the line, is left alone.
- A re-reading that differs in more than one digit is rejected.
- Without the extra models, output still matches the old colon-only behaviour.
- `readDigits` returns nothing without English.
- After `readDigits`, the whitelist is cleared and later ordinary word reads are unaffected.